The presenter's frame pacing in the SDL event loop can only be exercised by running a real display. The rules are: at most one frame every 32 ms, a change shown at once after a quiet spell, and sleep when nothing changes. They are written inline among SDL calls and window state, so nothing checks them. A small mistake here would cause stutter, a missed redraw or a busy loop. I want these timing decisions checkable in isolation by plain unit tests, with the loop's visible behaviour exactly as it is now.

Today RunEventLoop keeps a steady_clock lastFrame, which starts one kFramePeriod in the past, and computes wakeAt as lastFrame plus the period. On every turn it first presents the window fully if an expose came in. If the page changed and now has reached wakeAt, it presents, moves lastFrame to now and wakes again one period later. If the page changed but the period has not run out, it waits out the rest of it. If nothing changed and the period is over, it marks the presenter asleep, looks once more at PageChanged, and waits either not at all or up to kQuietWait. If nothing changed and the period is still running, it simply waits until the period ends. All of this is mixed with window.Present and backend calls, so the decision cannot be tested without SDL.

I plan to pull the decision into a pure function. PlanFrame takes whether the page changed and the time elapsed since the last frame. It returns a FramePlan that says whether to show, how long to wait, and whether to fall asleep. The clock alias and both constants move into a frame_pacing header next to it. The loop then becomes a thin interpreter: wakeAt is now plus plan.wait, it presents when told, and it raises the sleep flag when told. I keep the post-flag re-check of PageChanged in the loop and do not fold it into the planner. That re-check has to happen after SetPresenterAsleep takes effect, and a pure function given one snapshot of the page cannot close that gap. Passing the window or backend into the planner would drag SDL back into the tests, which defeats the point.

The mapping has to reproduce the old arithmetic exactly. The due test stays "elapsed at least the period", so elapsed equal to kFramePeriod counts as due. With a change and due, the wait is a full period. With a change and not due, the wait is the period minus elapsed and nothing is shown. With no change and due, the plan is to fall asleep with kQuietWait. With no change and not due, the plan is to wait out the remainder without sleeping. Because lastFrame starts a period back, the first change still shows immediately. The rounding up to milliseconds and the floor of 1 ms stay in the loop.

Beyond the new header and its source file, the build probably needs the new file and a test target added, which I still need to check. Tests should pin each of the four cases, the exact boundary at the period, and the wait values. They should also check that show and fallAsleep are never both set.